The main window's menus, toolbar and context menus are mostly empty shells. New, Open, Save, Save As, backup create and open, sorting the parent list, assigning one teacher to a whole class, scheduling, and the option dialogs all appear but stay greyed out. So do the toolbar buttons for these and the right-click delete and edit commands. The project-file, data-entry, scheduling and option handlers now exist and need to be reachable. Files in the two outdated layouts also need a way to be opened, because the old trick of choosing the layout with Scroll Lock no longer works. Without this, nobody can open or save a project through the window.

Right now `MenuesAnlegen`, `WerkzeugleisteAnlegen` and `KontextmenuesAnlegen` build these entries through `Befehl` or `Werkzeug` with a null handler. The menu test's table says such commands stay disabled until their handler is wired in. `BefehleAktualisieren` already lists PDTneu1, PDTopen1, SichOpen1, EListeSort1, Klassenleitung1, OptPrg1, OptTermin1, OptAusw1 and others in the always-on group. Probably `Freigeben` still leaves an action without a handler disabled, so those entries are dead. The handlers now exist on `TVELWnd`: project commands, the scheduling run, options, and family, child, teacher and request entry. What is missing is the wiring.

For most entries I pass the member function pointer as the last argument, so each action is tied to its handler where it is created. I don't attach connections later, because that would scatter them away from the entry they belong to. Some handlers serve several entries. The toolbar's Neu0, Open0, Save0 and SaveN0 use the same slots as the Datei entries, and Berech0 shares `Berech1Click`. "Optionen für Auswertung..." in Auswerten opens the same dialog as "Einstellungen zur Terminberechnung...", so both point at `OptTermin1Click`. In the context menus, "Kind löschen" reuses `BtnLoeschKClick`, "Elterndaten bearbeiten..." reuses `BtnEditEClick` and "Lehrerdaten bearbeiten" reuses `BtnEditLClick`, so a command behaves the same from the button or the pop-up. AlleGLoe stays invisible, but I wire it anyway so it works once it is shown.

The outdated layouts need their own entries. In the old program the user picked the layout by holding Scroll Lock, and that key state cannot be read here. So I add a submenu "Veraltetes Dateiformat öffnen" under Datei, after the backup entries, with "Ohne Nachnamen der Kinder..." and "Mit Datum als Text...". These go to `AltOhneNachname1Click` and `AltDatumText1Click`. They need no project, so they join the always-enabled group next to PDTopen1 and SichOpen1. That list grows long enough that I write it one entry per line to keep it readable.

BuLeh is in the wrong group. It sits among the always-enabled actions, but editing the teacher list needs an open project, just like BuElt. Now that it has a handler it would become live with no project loaded. I move it into the list gated on `projekt` alongside BuElt, the save actions and SichDisk1. The Bearbeiten and Auswerten entries stay in the always-on group, because their menus as a whole are already disabled without a project. That covers them.

Other pieces come along with this. The header must declare the new actions and handlers, and the menu table test must change its expectations. New, Open, backup open and the two legacy entries become reachable with or without a project. Save, Save As, backup creation, sorting, Klassenleitung, scheduling and evaluation options become reachable only with a project. I still need to check that each handler copes with being fired from the toolbar or a context menu where no row is selected.

The test should check reachability, not just the action's own enabled flag. An entry inside a disabled menu is useless to a user even if its action is enabled, so the check has to walk every menu on the path. The test should also pin the shortcuts Ctrl+O and Ctrl+S, the exact path texts of the two legacy entries, and that the toolbar teacher button now follows the project state.